Saving the raw result file of a two-million-row grid takes too long. Each line is encoded and handed to the file separately, and the UTF-8 shortcut only works when the encoding is literally named "UTF-8". A system encoding that is really UTF-8 under another name goes through the slow path. Saving should be markedly faster and should not hold a whole copy of the file in memory. Every line must still arrive once, in order and correctly encoded. A failed save must still leave the old file whole and report the system's reason, such as a file-size limit.

Today `QtDocumentStore::write` opens a QSaveFile and builds one encoder. It then loops over the lines: it writes the line end before every line but the first, and then the line itself, each through a `put` that calls `file.write` and fails with errno on a short write. A line takes the raw-bytes path only when the encoder's name is exactly "UTF-8" and `passesAsUtf8` accepts it. Otherwise it goes through `encode` via a QString. `passesAsUtf8` walks byte by byte, and the final line end is written after the try block.

I see three costs. First, the producing thread does everything in turn: it makes a line, checks it, and copies it into the file. Second, the validator handles result lines one byte at a time, although those lines are mostly ASCII. Third, the system encoding is UTF-8 on most desktops but reports a different name, so it never gets the raw path and every line is converted through a QString. For that last case I will ask the encoder itself. If its name is "UTF-8", that settles it. Otherwise I encode a sample holding characters of one, two, three and four UTF-8 bytes, and accept only if there is no error and the bytes come back unchanged. For the validator, I test eight bytes at a time against the high-bit mask, loaded with memcpy so alignment does not matter, and fall back to the per-byte logic as soon as a word holds a non-ASCII byte.

To overlap making lines with writing them, I gather encoded bytes into a block of about a megabyte. When the next piece would push the block past that size, I swap it into a second buffer and write it on another thread through `std::async`, then keep filling. Doing a single buffered write at the end would be simpler, but it would hold the whole file in memory alongside the grid, which is exactly what the save-heap benchmark is meant to expose. With two buffers, memory stays at two blocks no matter how many lines there are. The file is only ever touched by one thread: before every new block write, at the end, and on failure, I first wait on the previous future. If `std::async` throws `std::system_error` because no thread is available, a deferred launch runs the write on this thread when it is awaited.

Errors need care. errno belongs to each thread, so the writing lambda has to read it right after its own failed write and return it in a `std::optional<int>`. The awaiting code then calls `fail` with that number, which keeps the system's reason in the message. If `next` or `fail` throws while a write is in flight, the catch path has to wait on the future before `cancelWriting`, so the worker is not left holding the file or the buffer. The final line end now belongs inside the try, before the last block is written, so it goes out in order with everything else. A single line longer than a block is simply appended to an empty block, because the size check only fires when the block is non-empty. The flush afterwards stays where it is.

The comment about lines being written one at a time becomes wrong and must be changed. The benchmark can also report peak heap growth during the save, measured against the grid's own bytes, so the memory bound can be checked.

Tests should cover several cases. Lines with faults just after ASCII runs longer than eight bytes, including a bad byte as the last byte of a word, must be written both with "UTF-8" and with the system encoding, and must match what that encoder produces. A file of several megabytes, in UTF-8 and in GBK, must come out byte-identical and in order. A size cap must fail both a small write and one that fails while later lines are still being made. Both must name the EFBIG reason and leave the old file and no stray temporary.